The checker forgets everything between runs. A site that fails once, from a brief outage or a slow night, is reported as a dead link just like one that has been gone for weeks. Every run also asks every address again, even ones found fine an hour ago. I want the checker to keep a history of its checks by default, with --history to pick the file and --no-history to turn it off. With --confirmed, a failure should count as bad only once it repeats: by default two failing runs at least a day apart, tunable with --confirm-runs and --confirm-after. --max-age should skip links found fine recently, and --forget should drop addresses the source no longer holds. Misused options must be usage errors, not quietly ignored.

Today the command line parser builds a CheckCommand with the rules, the format, the source kind and switches such as BadOnly, Moved, Duplicates and Verbose. It knows nothing of earlier runs. The tests pin the defaults against the help text, accept every option in both spellings, and list the command lines that must be usage errors. The new history options need the same three kinds of coverage.

The default is to keep history. Whether a run actually reads and writes it depends on several things: the current rules, no --no-history, no --duplicates, and a collection or single URL source. That is too much for one flag, so I put a KeepsHistory() method on the command and test it directly. A plain run keeps history. --no-history does not, and neither does --rules classic, since the history belongs to the current rules. Confirmed, MaxAge and Forget start unset. The confirm rule defaults to 2 runs over one day. The usage text has to say so: the test looks for "default 1d", "--confirm-runs N", and the default file name, "history.sqlite".

Durations use one small format: a whole number followed by s, m, h or d. So 90m means ninety minutes and 2d means two days, and the test checks both values exactly. I deliberately do not reuse the time-out parser, which rounds a value to milliseconds. That looser form is wrong here, and a bare number would be ambiguous. The bad cases are a missing unit ("1"), an unknown unit ("1w"), a sign ("-1d"), a unit with no number ("d"), and anything past the ten-year cap ("3651d", one day over kMaxDurationDays of 3650). I check the bound by dividing the cap by the unit length rather than multiplying the count. That way a huge number cannot overflow before it is rejected.

Misuse must fail loudly. An empty --history value is an error. --confirm-runs and --confirm-after only make sense with --confirmed, so --confirm-runs without it is rejected. --confirm-runs 0 is rejected too; the upper bound is kMaxConfirmRuns. Any history option on a run that keeps no history is rejected: --confirmed with --no-history, --max-age under classic rules, and --forget with --duplicates. --forget with --url is rejected as well, even though a single URL run keeps history. Forgetting addresses the source no longer holds probably only makes sense for a whole collection. I still need to confirm the parser enforces exactly that rule.

The parser records which history options were given, so it can name them in the error. The header gains the HistoryUse enum, HistoryFile, Confirmed, the ConfirmRule, the optional MaxAge and Forget. The help text needs the new lines. Code elsewhere still needs a look: the code that opens the history, uses the unconfirmed class "failing" and reuses recent results. The test also covers the combined spelling --history=h and the separate spellings in one command.